Packing selected bytes is slow for blocks where some word holds three or more separate runs of selected bytes. Those words are copied one byte at a time through a position table, and the kernel chooses per word between that copy and the two-run pack. Input with scattered selections, such as text full of short gaps, pays for this on every block. Such blocks should be packed about as cheaply as the common one- and two-run cases, with the same output. The rare path must not slow the common one, and byte classification should stop repeating the same work for each class.

Today `Portable::pack` looks at the run structure of the whole block. In the one-run case it shifts each word down whole, and in the two-run case it uses `pack_two_runs` on every word. Only when a word has more than two runs does it loop word by word: it looks up `pack_runs[m].more` and calls either `pack_bytes`, which stores eight bytes one at a time from the offsets in `pack_positions[m]`, or `pack_two_runs`. So the slow path has a data-dependent branch on every word and then eight separate byte loads and stores. Its code also sits inline in `pack`, so it probably competes for registers with the printing loop that calls it.

I want every word in that case packed the same way, with no per-word choice. Hacker's Delight compresses bits in a few shift steps, and that works for bytes as well. First clear the unselected bytes with `byte_masks[m]`. Then, for steps of 1, 2 and 4 places, move each selected byte down wherever that bit is set in the count of unselected bytes below it. `compress_steps[step][m]` in tables.h gives 0xFF for the bytes that move at each step, where they stand before that step. The step is then `t = w & moving; w = (w ^ t) | t >> (8 << step)`, and the comment in tables.h argues that no byte lands on another. This replaces the whole slow path, so `PackRuns` no longer needs `more`. I also put the loop in a `[[gnu::noinline]]` `pack_many_runs` so that the rare case does not take registers from the hot loop. The SSE2 kernel gets the same treatment on both 8-byte halves of a quarter. There I also mark `classify` and the shared quarter helpers always_inline.

Edge cases. The step loop runs while `1u << step < word_bytes`, so a four-byte word takes two steps and an eight-byte word takes three. With four-byte words, `m` has only four bits. The table entries for those masks set nothing above byte 3, and the casts to `W` drop the high half, so the two steps are correct. The comment already says four-byte words never hold more than two runs, so this path is probably unreachable there anyway. `store_word` writes the full word and `o` advances by `pack_counts[m]`. The old `pack_bytes` also always wrote eight bytes, so the slack the output buffer needs is unchanged, but I should confirm that for the word width in use.

Separately, `nibble_is` currently builds each class mask by ANDing four planes or their complements. Different classes often share a pair of bits. If I write it as the AND of two `pair_is` results, the common subexpressions have the same shape, and the compiler can compute each pair once. The result is the same per byte.

A test should check `pack_any` against a byte-by-byte reference for all 256 masks, with distinct byte values, so that any collision or wrong order shows up. It should also check that the returned pointer advances by the selected count. At block level, it should mix words with three or more runs with one-run and two-run words, in both the portable and SSE2 kernels, and for four-byte words where they build. It should also confirm that `classify` gives the same results after the pair rewrite.